Two native event filters, StackingWatch and WindowStateGuard, each decode raw X events by hand to spot a property change on one window. The test for "this window's property just changed" should live in one place, so both watchers agree and later ones can reuse it.

Today StackingWatch::nativeEventFilter and WindowStateGuard::nativeEventFilter repeat the same steps. Each checks that eventType is "xcb_generic_event_t", masks response_type with 0x7f against XCB_PROPERTY_NOTIFY, casts to xcb_property_notify_event_t, and compares the window and atom. The only differences are which window and atom they compare, and what they do on a match. StackingWatch emits published with the event's full_sequence. WindowStateGuard queues askAwayUnaskedStates. The copy is easy to let drift, for example by dropping the mask that clears the sent-event bit in one of them.

I'll add a free helper next to stackingOrder and publishedStackingOrder. It takes the event type, the message, a window and an atom. It returns the notify event on a match and null otherwise, and it gets a declaration and comment in the header. Returning the pointer rather than a bool lets callers read fields later. StackingWatch still needs full_sequence from the generic event, and it keeps that cast. Both filters still return false, so the event passes on. A test should feed the helper a non-xcb event type, a non-property event, a synthetic event with the high bit set, and mismatched window or atom, and check that only a true match returns non-null.